The general examination inquiry lists only results from the live general examination sheet. Results from the earlier general examination sheet never appear in it. Opening one of those rows just shows a message that it belongs to the earlier sheet. The inquiry should list both sheets' results, and a row from the earlier sheet should open on the earlier sheet with the examinee filled in.

Today `LoadPEResult` calls `storedGeneralResult`. When the stored row belongs to anything other than `generalExamination()`, that helper says "ID No. … was examined on the earlier general examination sheet; it does not open on this one." and returns nullopt. The inquiry query behind it, `generalResultsOfPatient`, reads only the live table. I'm widening the query to cover both sheets. The live sheet derives its status from the class. The earlier sheet keeps its recommendation code, so that has to be mapped to a status too. `storedGeneralResult` gets an `earlierToo` switch so the inquiry path accepts an earlier-sheet row while other callers keep refusing it.

When the row is an `earlierExamination()` row, I unload any stale `frmPhyExam`. Then I fill ID, transaction number and company, call `OpenStoredPhyExamResult`, and show the form modally. That reuses the earlier sheet's own loader rather than mapping its columns onto the live sheet, because the two tables share column names that mean different things.

In this test file, the loader-refusal test should now expect `frmPhyExam` to open with EARLY1 and O'BRIEN filled in, and `frmPhysicalExaminationA` to stay unloaded. In the company-pick test, each case clears `tbVestrelPEResult` first, because a sheet opened empty never replaces a stored one.